Two mistaken starts on a service user's program folder need end-to-end coverage. In the first, root or a second service user of the folder's group starts the program while no run is live, under a tight umask. The refusal must not take the lock file from the service user. It must also not leave a use file behind that blocks the service user's next start.

In the second, a second service user starts on a group-writable folder. The line it gets must name whose the folder is and give a fix that, typed exactly as written, lets that user run and issue a trigger.

The end-to-end fixture already covers a second start by another user while a run is live. It also covers root starting by hand beside a live run on a 0755 folder. It does not cover a mistaken start when no run is live, which is when that start actually gets as far as the lock. The risk there is on the service user's side. A start by root or by a group member under umask 077 or 027 takes the lock and then fails later. It may leave the lock file replaced, owned by someone else, or tightened, or it may leave a use file behind. Any of these turns the service user's next start into a refusal that it cannot fix by itself.

I want one table-driven test with six cases. The starter is either root or `test::kOutroUsuario`. The umask is 077 or 027. In some cases the lock file is unlinked before each mistaken start. Each case runs three rounds so that the outcome is stable and does not simply hold once. The setup gives the folder the service user as owner and the other user's group, with mode 02775, the way an office shares one folder between two service users. `raiz_` is made 0777 so that every start can write its output file.

Each child process sets the umask first and then, unless the starter is root, calls `test::TornarSe`, exiting with 125 if that fails. It sets the umask first so that root's own umask applies in the root cases.

The two starters are refused at different points, so I assert the line for each. Root is refused on `vorn-nfse.chave`, which belongs to another user. The second user is refused because the settings the service user sealed cannot be read. For the lock file there are two expectations. If it was there before, its inode, its owner (the service user) and its mode are unchanged. If it was removed beforehand, it now exists owned by the starter with mode 0644, readable by all whatever the umask. `vorn-nfse.em-uso` must never remain. After each round the service user starts, and that start must not mention "não pode ser aberto pelo programa". It must reach "Pasta de disparos vigiada" and own the lock file again. The product behind this probably needs a look. The lock code may have to keep or restore the inode, owner and mode on a failed start, and choose the mode for a newly created file regardless of the umask.

The second test is about the folder line. I would rather not only compare its text. The unit test on the line's wording is being extended for group-writable folders anyway. What matters here is whether the fix works when followed to the letter. I set up Docs at 0755, the way the first user's runs made it. The other user's first start should then print the group line, mentioning mode 2775, and be refused on Docs. I take the fix out of the text that follows "; se não, dê a pasta, com tudo o que há nela…". I expect it to be "chown -R <user> <folder> e chmod g-w <folder>". I split it on " e " and run each piece with `std::system` as root.

After that, the second user's next start must be watched without the line and must process 123.txt. `VerificarConfirmada` checks the note, and `RecepcionarLoteRps` must be called exactly once. The shared databases, the lock directory and the certificate are opened up first, so that the only obstacle left is the folder itself. Both tests skip when not running as root.